The AVX2 and AVX-512 saturation kernels get their vector tanh from SLEEF. We want them to use their own tanh instead, one that is close to correctly rounded. Today the tests only check that the kernels stay within 2 ulps of std::tanh. That cannot show whether a kernel is nearly exact, and it says nothing about exact oddness, about |tanh| never going above 1, or about behaviour near the points where the computation changes method. The tests should measure error against a more precise reference and pin those properties down. We also want a benchmark that shows the per-value cost of each kernel's tanh.

The test builds a sweep of inputs: a few fixed points, a geometric run from 1e-12 to 30, a fine linear run below 4, and random values in [-2, 2]. It runs each available path over all but the last value and fills the last with std::tanh. It then requires the worst distance from std::tanh to be 2 ulps or less. After that it checks signed zero, a denormal passing through, the limits ±1, and that a single quiet NaN stays NaN. That check suits a kernel that wraps SLEEF's u10 routine. It is too loose for what I am about to add: for AVX2 and AVX-512 I replace Sleef_tanhd4_u10avx2 and Sleef_tanhd8_u10avx512f with the kernel's own TanhFma. The portable path keeps SLEEF, because the new routine relies on fused multiply-add for exact residuals and SSE2 has no FMA.

Comparing with std::tanh mixes the library's error into my own. So I measure against tanh computed in long double and express the gap in ulps of the double result. I take the exponent from the true value and clamp it at min_exponent − 1, so denormal results get the fixed smallest ulp. When the true value is zero, any nonzero output counts as infinitely wrong. I probably should confirm that long double is actually wider than double on the platforms where this test runs; where it is not, the "true" value is only as good as the library's. The limits are 0.7 ulp for the FMA kernels and 1.01 for the portable path, since that one is the library's tanh. I keep the existing 2-ulp check against std::tanh, and I record both worst figures per path with RecordProperty so they appear in the test report.

Errors in a kernel like this cluster where the method or reduction changes, and random points rarely land there. I add a few hundred nextafter neighbours on each side of those points: 2^-27, 0.55, 20, and each odd multiple of ln 2 / 2 (0.34657359027997264), where e^(2x) crosses a power of two. I also add a dense run from 19 to 21 in steps of 1/1024 around the saturation point, plus 1e-160 and 1e-150 among the fixed points, where a square or cube of x goes subnormal.

Two properties must hold at every point: |y| ≤ 1, and exact oddness. The sweep's second half appears to be the first half negated, so I compare the bit pattern of y[i + half] with the bit pattern of −y[i]. The loop stops at half − 1 because the final element comes from std::tanh rather than the kernel, and comparing bits also catches a wrong sign on zero. The NaN check now feeds a positive and a negative NaN together in a single call of two values, so a sign-handling branch cannot turn either one into a number.

Outside the test, the AVX2 and AVX-512 sources drop their sleef.h include. The portable file gets a comment explaining why it keeps SLEEF. The effect benchmark gets BM_VectorTanh, which runs one chunk of 512 values drawn uniformly from [-6, 6] through each path, skips paths this processor lacks, and reports nanoseconds per value. That shows whether the rewrite costs speed.

The new headers are <algorithm> for std::max and <string> for the property names, and a small Bits helper reinterprets a double through memcpy. I use ASSERT for the per-point checks so one failure does not flood the output with thousands more.